With full screen (F11), the main window grows to fill the monitor, but the screens are meant to fill only a fixed phone-shaped area centred in it. The login screen sizes its scrolling content from the whole window. In full screen its layout then comes out far too tall. It should follow the phone-shaped area, as the other screens do.

Right now TFrameLogin sizes its scroll box, sbClient, from frmMain in two places. In the constructor it takes the larger side of frmMain->size(), and FrameResize uses frmMain->height(). This was fine while the window stayed fixed at 359 by 733. Once full screen drops the fixed size and the window takes on the screen's geometry, those calls return the monitor's size. The login content would then grow to the monitor's height while the frame itself sits inside the 359 by 733 surface. Screens now live in the surface, so I should read frmMain->surfaceSize() instead of the window's size, the same change TFrameMain makes for its background scale.

The fallback of 359 by 733 when frmMain is null stays as it is. FrameResize keeps stretching controls from the frame's own width(), which already tracks the surface. It still needs a look whether FrameResize runs when the surface moves but keeps its size. A test should check that after switching to full screen and back, the login content height matches the surface height and not the monitor's.